Pointing on the minimap should work when the plan view is closed, not only when it is open. The keys' and pad's cursor should also move in the direction the player sees on the screen. Today a press may send it the wrong way once the plan view is turned. Without both, steering a push by keys or pad feels broken.

The header comment lists the places a pointer can act: the plan view, the minimap and the first-person view. It never says the minimap counts when the plan is closed. MoveCursor takes a step of one cell a press, starting at the player. Nothing says what frame that step is in, so a caller probably passes a level-space step. When the plan view is rotated, up on the pad then moves the cursor along some other axis of the level. I am keeping MoveCursor's signature and stating that the step is given as on the screen. The class then turns it by the plan's current rotation, and callers do not each have to know the rotation. The rotation code lives outside this header, so I still need to check where it is stored and how the minimap pointing is routed when the plan is closed.

The edge cases are an unrotated view, where the step must pass through unchanged, and all quarter turns. A cursor at the level's edge should still clamp after the turn. Tests should pin down that a screen-up step moves the cursor to the cell drawn above it at each rotation, and that a click on the minimap walks or pushes with the plan closed.